Widget commands are plain 16-bit integers today. So any number, whether an index, an argument or a stray literal, can be passed where a control's id is expected, and "no control" is just 0. The widget API should take control ids as their own type, so such mix-ups fail to compile. This file draws a gallery of widgets in their states. It needs to keep building and keep showing the same states once the widget functions and Interaction stop accepting bare integers.

Right now drawWidgets uses a uint16_t kId of 1 and builds Interaction values like {kId, -1, 0, 0, false}. The zeros mean "nothing pressed or focused". Further down, the segment row and tick boxes pass the literals 2 and 3 straight into the Interaction initialisers and into drawListRow and drawTickBox. Those functions now take a Command instead of uint16_t, and the Interaction fields they compare (hoverId, focusId) are probably Command too. So the bare literals here will no longer convert, or will do so only by accident.

I'll give the gallery named Command constants: kId, kSegmentId, kTickId, and a default-constructed kNone for the empty slots. I'll use those in every Interaction and widget call. This beats sprinkling Command{2} inline, because the hovered segment and the tick boxes must share the id of the widget they highlight. A name makes that pairing readable. I'll add a short comment that the values are arbitrary, since only each control's identity matters. kNone replaces 0 so "no control" reads as such. I'm assuming a default Command compares equal to the old zero, so a state like hovered still shows nothing pressed or focused. That needs a look at the type.

The argument indices (-1, 2, i) stay int32_t and are untouched. Only id slots change type, which is the whole point of separating them. Other callers, such as pages and the widget tests, must move to Command as well. The tests should pin down that hit testing and hover/focus matching still key on equal Command values, with a default Command meaning no region.